When the driver behind the Fendrix wrapper answers a property with an extreme value, the wrapper's conversions misbehave instead of giving something usable. Examples are a huge or negative double, NaN, infinity, the ends of the 64-bit range, or a date far outside years 1 to 9999. Integer reads of such doubles have undefined results. Money amounts from large integers overflow when scaled. Doubles too big for an amount collapse to zero. Integer and money reads should saturate at the nearest end of their range, and NaN should read as zero. Impossible dates should become the usual zero date. Tests should pin this down.

Today ToInt32 turns a double into an int with int(quint32(qint64(std::llround(d)))). For 1e300, -1e300 or infinity the result of llround is undefined, and NaN is the same. ToCurrency multiplies value.toLongLong() by Currency::Scale with nothing guarding the product, so a qlonglong near the top of the range wraps around. For a double that tryFromDouble rejects, it falls back to an empty Currency, so a huge positive answer reads as zero money. For a property like Summ1 that is the worst kind of wrong. Dates given as automation doubles also need a range check before they reach QDateTime.

For ints I clamp the double to the span from -2147483648 up to 4294967295 before rounding. I keep the existing "bit pattern of an unsigned 32-bit number" behaviour, so a mask written as an unsigned value still round-trips. That is why 1e300 and infinity come out as -1 and -1e300 comes out as 0x80000000. I do not clamp to the signed int range, because that would change what current mask values read as. Integer inputs keep their low 32 bits as they do now, so qint64 max gives -1 and qint64 min gives 0. For money I scale through one helper that saturates past qint64 max divided by Scale. An unsigned 64-bit answer goes through that helper too, capped first, so it cannot be read as negative. A double that cannot be represented saturates by sign, and NaN gives an empty amount.

The boundary case matters. 922337203685477 is exactly the limit, so scaling it must still give the exact product and not saturate. For dates, a double counts days from 30.12.1899. Only finite values from the start of year 1 to the end of 9999 are accepted, and anything else, including a real QDateTime in year 12000, becomes the zero date. Whether the old date path already covered any of this still needs a look.

The test uses a backend that answers every property with one fixed QVariant. For each hostile value it checks Password() as the int case and Summ1().raw() as the money case. It also checks that 45000.5 gives 15.03.2023 at 12:00, and that 1e12, -1e12 and a year-12000 date all give FendrixZeroDateTime().